The inbound splitter test checks a frame reassembled from two partial feeds only by unit count, kind and length. A frame with the right length but wrong bytes would pass. The test should confirm the exact bytes, and a failure should show in one message what the splitter produced.

Right now the test feeds a frame built by updateChunk in two pieces, split at byte 700. It then asserts there is exactly one unit, that its kind is Kind::frame, and that it is 1002 bytes long. That proves the pieces were joined into something the right size, but not that they were joined in order or without corruption. When the unit count is wrong, the ASSERT stops the test and hides the rest of the picture. The tests around it are moving the same way, with field-by-field checks folded into single tuple comparisons so one failure shows the whole state.

I want one comparison of a text rendering of s.units against "frame 11 03 " followed by kinetra::testing::hex(chunk). That pins the kind, the two leading bytes and every byte of the chunk at once. It also stops the test from indexing s.units[0], so a wrong unit count, such as none or two, shows up as a readable mismatch rather than needing an ASSERT guard. I still need to check that the describe rendering used here exists and prints a frame's kind and full bytes in this format. The noise case that follows is left as it is.